For a large shop, the master's pairing answer runs to hundreds of megabytes of JSON, and all of it is built up in one array before any of it is sent. The master should be able to send it in pieces as the rows are read, without holding the whole answer in memory.

Today tambahDaftarBaris reads a statement's rows straight from SQLite and appends each one to `out` as a JSON object, leaving out the columns named in `tanpa`. It gives the caller no chance to act between rows, so the only option is to let `out` grow until every table is done. The ping handler writes six tables this way into one array. I want to keep the writer streaming and add an optional callback, `setelahBaris`, as a std::function. It runs after each row's closing brace is appended. The caller can then compress or send what `out` holds and empty it. That is simpler than giving the writer a sink type or an output device, and callers that don't pass it see no change.

The callback runs only after a complete row. The list's opening bracket and the closing `]` stay in `out` for the caller's next flush or its final one. The header needs `<functional>` and a default `{}`, and the body checks that the callback is set before calling it. A test should check that rows joined across callback flushes give the same JSON as a single pass. It should also cover an empty table, where the callback never runs, and a left-out `pin_pairing` column.